The reinforcement drawing exported as DXF always writes its dimension words, title and failure messages in one fixed language, even when the rest of the program runs in another. A user working in another language, for example one who picks it with --language on the command line, gets a drawing and error messages that do not match. The drawing's texts and the messages from reading the reinforcement measures should follow the language the caller uses. Existing callers that give no language should keep getting English.

Today BewehrungsmasseLesen, the TKBewehrungszeichnung constructor, DxfBewehrungErzeugen and DxfBewehrungSpeichern take, besides their inputs, only a decimal separator, a message string or both. Whatever words they write must come from a language fixed somewhere else, probably the one active when the resource strings were loaded. Other parts of the program are moving to hand a TKTexte value explicitly: the command-line options carry one for --language, TKModell, TKAnwendung, the sketch context and TextlistenLaden all take one. The DXF export is one of the places that still relies on the global language.

I give each of the four entry points a TKTexte parameter that defaults to {}, so current callers still compile and get the default language. I take it last so no existing argument moves. The drawing class keeps its own copy in texte_ rather than a reference, because a caller may pass a temporary and the class already keeps the measures by reference. Keeping a second reference would add another lifetime to watch. I could read the language from the TKAnwendung, but the position is not tied to a language at all. Only its default name is chosen from one, so an explicit parameter is clearer. The header must include files/Ressourcen.h.

Inside, every word in the drawing and every message on the failure paths has to be looked up through texte. That covers a position that is not calculated, a type that cannot be drawn and a file write that fails. DxfBewehrungSpeichern must pass its texte on to DxfBewehrungErzeugen, which passes it to BewehrungsmasseLesen and the drawing. Callers such as the command-line tool should pass their Texte(). Tests should build a drawing with a non-default language and check that the texts are in it. They should also check that an uncalculated position gives the message in that language, and that the default still yields English.